Contacts can't be brought in from outside or taken out. Today the "Файл" menu only offers the folders, the contact list, saving a folder to CSV, and exit. Users want "Импорт контактов…" and "Экспорт контактов…" entries, placed before "Выход", so they can move an address book from a vCard or CSV file in and out. The message table should also gain a "состояние" column.

The start-up and menu tests in this file pin the window exactly as it is laid out. They expect the message table headers "номер абонента", "дата и время", "текст сообщения". They expect the "Файл" menu captions to end with "Сохранить папку в CSV…" and then "Выход". When the window gains a fourth message column, "состояние", and two new file actions, these exact-list checks fail unless they are updated. So I am extending the expected lists, not loosening them to checks like "contains". The tests are meant to read the window as a user sees it, and order matters: the import and export entries sit between the CSV save and "Выход".

The behaviour itself belongs elsewhere. The new dialog hooks are open-file, choose-from-list and report-with-details; the scripted dialogs answer open-file from the file answers, gain answers for the choice, and record the reports. The import flow is covered in a separate test that asks for a group, asks skip-or-update on duplicates, and reports a summary. Here I only pin the layout. The table selection, grid and edit-trigger expectations stay unchanged.